A check box or radio button reacts to a select-key release even when the matching press never went to it. This happens when a press lands on one control, the focus moves (for example a message box answers and closes), and the release then reaches a check box or radio button. That stray release sends a release and command, and a key command if the control asks for one, as if the user had activated it. The wanted outcome: these controls act on a release only when the press that began it was theirs, just as buttons should.

Today CeCheckBox::OnKeyDown and CeRadioButton::OnKeyDown accept only code 5. They play the press sound, toggle the box or set the group value, and notify CEM_PRESSED. OnKeyUp accepts the same code and goes straight to SendReleaseAndCommand, plus CEM_KEY_COMMAND when CE_BTN_KEY_COMMAND is set. Nothing ties the up to a down on the same control, so a release that arrives after the focus has moved still fires the command. CeButton has the same pattern, and I am fixing it alongside, so the three controls should share one scheme.

I will mark the press in OnKeyDown and, in OnKeyUp, go on only if that mark was set, clearing it as I do. A release with no matching press returns CE_KEY_TAKEN rather than CE_KEY_NOT_TAKEN. That way a half-press is swallowed and not handed on to the parent as a fresh select. Checking focus or a pressed state instead would not work: a check box has no pressed state like CE_BS_PRESSED, and focus can legitimately sit on the control when the stray up arrives. I am also replacing the literal 5 with the named select-key constant so the intent reads clearly.

Callers that pair the calls themselves have to keep working. The mapped-key path through OnRawKeyDown/OnRawKeyUp and the BackOut helpers in the message boxes both call OnKeyDown then OnKeyUp, so the mark is set and consumed. The existing IsValidWnd check after SendReleaseAndCommand stays, since the command may destroy the control. A test should cover three cases: a lone key-up on a check box or radio button toggles nothing and sends no command but is still taken; a down/up pair behaves as before; and a second up after a completed pair does nothing. Key auto-repeat sending several downs probably needs a look.